Every statement a query window runs is committed on its own. Users cannot open a transaction, try several statements, and then decide whether to keep or discard them. The window should be able to switch auto-commit off. It should then let the user commit or roll back the open transaction. Turning auto-commit back on while a transaction is open must not silently lose or commit work.

The session today only ends a transaction through confirmClose. That asks Commit / Roll Back / Cancel when the window closes, disconnects or changes connection, and the inTransaction_ flag decides whether it asks at all. Auto-commit itself lives in the context, and nothing in the session exposes or changes it. I reuse confirmClose for switching auto-commit back on, instead of writing a second dialog. I add an AutoCommitOn ending whose "keep" wording is "keep auto-commit off", so Cancel leaves things as they were. setAutoCommit returns false in that case, and the toolbar's checkable button needs to be set back to match.

commit and rollBack simply guard on inTransaction_ and call endTransaction. The header comment also promises that nothing happens during a run. I need to check that endTransaction or the caller really refuses while a run is active. The toolbar has to grow Auto-commit, Commit and Roll Back buttons, kept in sync on stateChanged. Tests should pin down three things: Cancel keeps auto-commit off, commit and rollBack return false outside a transaction, and a no-op setAutoCommit returns true without asking.